Several GUI tests call shared helpers, such as the one that picks a combo item or the one that checks a grid's size, and these helpers can record a failure. When that happens, the calling test keeps going. The later checks then run against a screen in the wrong state and pile up secondary failures, or act on a broken form. The fix is that a test function stops as soon as a helper has failed, so the report shows the real first failure and nothing built on top of it.

Today, fornecedorGravadoComSuasCondicoes in TstFornecedores calls escolheItem on ComboTipo and ComboRetFin and then goes straight on. It clicks ButGravar and compares driver.messages(), or asserts on EditPercent's enabled state and focus. abreMostrandoAGrade calls confereTamanho on DBGrid1. QTest's QVERIFY and QCOMPARE only return from the function they are written in. If they fire inside escolheItem or confereTamanho, the helper returns but the test function does not. If the combo item was never selected, the next QCOMPARE on the message list or on focusWidget fails too, and that hides the cause.

I'll put VEXA_PARA_SE_FALHOU, which is meant to leave the current test function when a failure has already been recorded, right after the helper calls whose later steps depend on them. Another route would be to make every helper return a bool and wrap each call in QVERIFY. That means touching every helper signature and every call site. A single check after the call is less intrusive and reads plainly. The same need exists in the order and console tests, which call confereTamanho twice in a row. There I put the check after both calls, so both grid-size results still get reported before the test stops. The calls at the end of abreMostrandoAGrade have nothing after them for now. The check there keeps the pattern consistent and guards any assertions added later. Other helper calls, such as digita and clica, should probably get the same look.

A test should pin down the behaviour when a helper fails. Only the helper's own failure should appear, and no later assertion from that test function should run. In the passing case, the stop check must not change the outcome at all.